Several comm test suites that run over the loopback channel each copy the same setup and teardown, and the copies have drifted: some restore debug comments, the status callback or the abort flag, and others skip one of them. I want one shared setup so every suite starts and ends the same way.

Each suite's SetUp currently calls SetMainThreadToCurrent, opAbort_Clear and _InitConnections, and holds its own test::TShortCommPauses. The TearDown methods differ. CommDevice calls _DoneConnections, resets SetOnCommStatusUpdated, clears ShowCommDebugComments and calls opAbort_Clear. ChannelSend does the same minus the status callback. Terminal skips opAbort_Clear, and XModem leaves ShowCommDebugComments alone. That is how state leaks from one suite into the next. I'll add a test::TLoopbackTest fixture in its own header that does the full setup, owns the pauses, and in TearDown does the complete reset CommDevice does now.

ChannelSend and CommDevice become empty subclasses. Terminal and XModem keep their extra work and call the base first in SetUp. Terminal's TearDown must destroy terminal and channel before calling TLoopbackTest::TearDown, because _DoneConnections should run after they are gone. XModem can drop its TearDown. The existing tests should pass unchanged, which shows nothing was lost in the move.